The brightness-move benchmark writes its gamma journal into the test X server's runtime directory, which may sit on ordinary disk. A real session keeps the journal under $XDG_RUNTIME_DIR, which is normally tmpfs. The benchmark should measure journal writes on tmpfs so its numbers match real use.

Right now BM_BrightnessMove builds its RuntimeJournalStore on x->runtimeDir(), the directory the dummy Xorg server support hands out. Every brightness step goes through GammaEngine, and GammaEngine probably writes to the journal on each step. If that directory is on a real filesystem, the measured time includes disk write costs that a real session never pays. In a real session the journal lives under $XDG_RUNTIME_DIR, which is normally tmpfs.

I'll give the benchmark its own scratch directory from QTemporaryDir with a /dev/shm template. It cleans itself up and keeps runs apart. I'm not changing the dummy server's runtimeDir, because other users of that directory may depend on it. /dev/shm may be missing or not writable on some machines, so when runtime.isValid() is false the benchmark falls back to x->runtimeDir() instead of failing. It needs the QTemporaryDir include. No new test is needed; the benchmark should just keep running whether or not /dev/shm is usable.